Nearest-neighbour stretching still does more work per row than it needs to. For every destination row, the column picker works out from scratch which source pixels fall into which vector and which lane each destination pixel takes. The column map is the same for every row of a stretch, so this repeats identical work for each row. The cost matters most on tall images.

The per-column choices should be worked out once per stretch and then reused for every row. Rows already in the vector path must come out exactly as they do today.

Today `PickRow` receives the row, its length, the column map, the column count and `step`. When `step >= 2` it walks the columns `step` at a time, as long as `c + n <= columns`. For each vector it takes the smaller of `map[c]` and `map[c + step - 1]` as the base, and stops if `base + n` would pass the row length. It then loads `n` map entries, subtracts the base and clamps them to `[0, n-1]`. That gives the lane indices for a `TableLookupLanes` from one unaligned load of the row. None of this depends on the row contents. Only the final gather does, yet every row repeats the whole base and clamp computation.

I will move that bookkeeping into `StretchNearest`, which already computes `step` and has `PickLanes()`, the column map and the source width. It will run the same loop once and record one base per vector and `lanes` clamped lane indices per vector. It hands these, together with `step` and the map, to the kernel in a small struct. The kernel then only loads stored indices, gathers and stores, and finishes the remaining columns one by one through the map, starting at `vectors * step`. I will not try to cache inside the kernel, because it is a stateless dynamic-dispatch entry point. The declaration in the header and the dispatch wrapper both change to the new signature, and the header comment has to describe the new layout. Since the vectors are only worth it from four, I will only build vectors once `step >= 4`; steps of 2 or 3 go fully to the scalar tail.

Edge cases are the early break when a base plus `lanes` passes `src.Width()`, fewer columns than `lanes` (no vectors), and halvings where the clamp matters. Each store writes `n` lanes at `out + c`, and `c + n <= cols` keeps that in bounds. A test should compare the output against a plain `row[map[c]]` loop for widenings, halvings, odd widths, maps ending near the right edge, and narrow runs.